When an exported animated region contains many different animated blocks, the animation export slows down badly or runs out of frame budget. A region full of water or lava made of many distinct animated tiles makes the exporter treat each tile as its own animation and combine all of them, even when they all tick at the same pace. The result should look the same as today, with every block still showing its own frames. Blocks that change at the same moments should be timed together, so that large animated areas export quickly and in a sensible number of frames.

Today `WriteAnimation` walks every layer cell inside the region. For each animated value it has not seen yet, it records a slot in `slotOf` and pushes a fresh frame list into `moving`, plus a pointer into `movingAnimation`. The code after that builds the moments anything changes from `moving`, each one a combination of every animation's current frame. So the number of walks equals the number of distinct animated values in the region. A sea built from hundreds of different animated tiles gives hundreds of walks. Their combined timeline then grows with every one of them, even when the frame durations are identical and the walks are in lockstep.

The root cause is that a walk is keyed by value when it only needs to be keyed by timing. All animations start at frame 0, so two values whose frames have the same duration sequence change at exactly the same moments. They can share one walk and index their own frames with it. I will build the duration vector for each newly seen value and look it up in a `std::map<std::vector<int64_t>, size_t>`. I use an ordered map because `std::vector` has no standard hash, which also means adding `<map>`. Only a new duration sequence pushes a frame list into `moving`. Each value then records its own `Animation*` together with the index of the walk it follows, in one `shownBy` map. That replaces both `slotOf` and `movingAnimation`. When painting, I look up the walk's current frame index in `combination` and use that index into the value's own animation frames. That way blocks that share timing still draw their own images.

I considered trying to merge walks that are merely compatible, such as one sequence being a repeat of another. That is more complex, and equal sequences already cover the common case of tiles authored with the same timing. I also key on the raw int64 durations rather than the clamped int values. That avoids merging two sequences that differ only above INT32_MAX. Such a merge would have been harmless but hard to reason about.

Edge cases follow from equal keys. A shared walk implies the same frame count, so `combination[walk]` always indexes within the value's own `frames`. Values with different frame counts get different keys. Zero-duration frames are part of the key like any other duration. Values not present in `animationOf` are skipped as before, and a value seen a second time is skipped through `shownBy.count`. The loop that builds timelines and combinations from `moving` should need no change, because `moving` keeps the same shape; I still want to give it a look.

A test should export a region holding many distinct animated values that share one duration sequence. The frame count and total milliseconds should then match a region holding just one of them, and each value's pixels should still follow its own frames. A second case should mix two different duration sequences and check that they still combine as before.